Text a user enters or pastes into the search box, the edit form or an id lookup gets into SQL by escaping it into quoted literals. That escaping has to guess the session's backslash mode, and under NO_BACKSLASH_ESCAPES servers even disagree on LIKE's escape character. Quotes, backslashes, NUL, CR/LF, Chinese text and % should reach the database and read back exactly, whatever the server's sql_mode, without the client rewriting the text per mode. The hostile-input tests must hold the application to that and still confirm that each action runs exactly the statements it should.

Today the hostile-input test seeds rows through `lit()`, which wraps `admin->escape()` in quotes and splices the result into INSERT and SELECT text. `connectFresh` proves the client tracks the session's mode by checking that escaping a single backslash doubles it or not. The search test checks that the statement ends with `ESCAPE '\'` only under NO_BACKSLASH_ESCAPES. All of that exists because values travel inside the statement text, so every caller must know the server's quoting rules. That is the root problem: `FrmModi::FormatSQLData`, `sqlLiteral` and `Recordset::Update` each escape on their own, and `sqlLiteral` re-derives the mode.

I'm moving the application to values bound to `?` placeholders, passed to `Execute`, `query` and `Recordset::Open` as a separate parameter list. I could keep escaping and make the mode detection more reliable, but the LIKE escape difference shows the per-mode logic keeps growing. Binding removes the question entirely: the server never parses the value as SQL text. The test file has to follow, because `lit()` and the escape-based mode check lean on the old approach.

In the test, `exec` takes an optional parameter list. A small helper inserts a record with id, name and data bound, replacing the two copies of the long INSERT with `%1..%3`. `stored()` binds the id, and the creator UPDATE binds its value. For the mode check, I ask the connection directly whether it is in NO_BACKSLASH_ESCAPES, because escaping is no longer how values get in. The search test drops its assertion about the LIKE ESCAPE clause, since the statement no longer depends on mode.

The statement-count assertions are the delicate part. `ran()` diffs the session's `com_*` counters. A prepared statement bumps `com_stmt_prepare`, `com_stmt_execute` and `com_stmt_close` as well as its kind, so a bound select shows up as `select=1` plus the stmt counters. I skip prepare and close, as `com_show_status` is already skipped, so each bound statement counts once as its execution and once as its kind. The expected strings then gain `stmt_execute=N`. That is 1 for a search and for each id lookup. It is 1 on the add path, whether it commits or is refused. On the modify path it is 4, across the two selects, the delete and the insert. `begin`, `commit`, `rollback` and `show_warnings` stay unprepared and keep their counts. These numbers record how many statements the application now binds, so a regression back to spliced text fails loudly.

The edge cases are the seeded ids and values: `h'1`, a backslash, a double quote, CR/LF, an embedded NUL, Chinese, and `%`. Each must still be found or reported missing under both modes. Bound values avoid the NUL and quoting trouble that literals had. The `%` id checks that a bound LIKE pattern or equality treats it correctly, which the application code has to get right. The fixture also needs a fake secret store installed through a scoped seam, probably because opening connections now consults one. I'll confirm that before relying on it.

Beyond this file, the other test helpers' inserts, `Recordset::Open`/`Update`, `FrmModi`'s load and save, and the search control all move to bound values. `escape()` probably loses its remaining callers and should be checked. The data-access test should show that a bound value reads back exactly under either mode, and that the connection reports the mode correctly.